In a busy chat, where a wake-up arrives every second and every poll finds news, the client must keep to at most one poll every 5 seconds instead of polling on each wake-up. This matters because otherwise one lively chat can hammer the service.

The existing wake-up test checks that one wake-up brings a poll within two seconds and leaves the schedule as a poll within the spread. It does not cover a chat that never goes quiet. There, each wake-up could trigger its own poll, and each poll that finds news could shorten the schedule again. I have not yet confirmed how the scheduler treats repeated wake-ups. The companion work in the wake channel and the service already bounds things: asks are spaced a gap apart, long ETags are not echoed back, there is a per-address cap, and log lines are rate-limited. The job side should show the same restraint.

I will pin this down in the same test. I reset the jobs and answer every poll with news. Then, for 60 seconds, I set a fresh pending wake each second, with the last chat one id behind it so each poll sees only what came before. I step in sixtieths of a second. The test expects between 11 and 13 polls. Every gap must be at least 5 s, less one step.